Each drawCard call still assigns the stored card picture into the board's own image. That updates the picture's shared data even when the clip leaves the whole card out. Drawing a card that falls outside the clip should cost no more than the rectangle test. picCard() must still return the last card drawn, or a white blank before any card is drawn.

Today drawCard assigns frmCards::imgCard(picture) into the QImage member mPicCard, then blits it with blitClipped. The comment says this shares the stored picture with no copy. That is true of the pixels, but QImage's implicit sharing still touches the stored picture's shared data (its reference count) on every assignment. This happens even for cards the clip then discards. I want the board to hold a const QImage pointer to the stored picture instead, and dereference it for the blit and in picCard(). Keeping a QImage and trying to avoid the assignment would not help, because any QImage copy touches the count.

The pointer needs a valid target before the first card is drawn. So the white 72×100 image becomes its own member, mBlankCard, and mPicCard starts out pointing at it. Because the pointer can point into the board itself, a copied Board would point into the original. I will delete the copy constructor and copy assignment. Taking the address of imgCard's result only compiles if it returns an lvalue. I still need to check that the stored pictures are never replaced while a board points at them. A test should check three things: picCard() is the white 72×100 image on a fresh board, it matches the stored picture after drawCard, and clipped drawing output is unchanged.